The signal chain's public interface has grown untidy. Its settings are a long flat list of loose fields that the control side writes one by one. Those fields repeat, by hand, what each stage takes on its own terms. Beside them the chain carries members that exist only for tests or for a single caller: a helper that writes start-up values and an accessor that reports whether the last prepare reset state.

I want the chain to expose one clear settings object, grouped by the stage each value feeds, with its range documented. I also want the chain to keep only what the product path needs, so that tests and the benchmark reach a started chain through their own support code.

Today TopSignalChain declares about twenty public doubles, from dryGain through meterIntervalMs. Comments split them into values written by parameter setters, values written by start-up messages and one set by start-up initialisation, and each setter field carries the name of its source parameter while each start-up field carries only its start-up value. Every block, processPiece copies them into PieceSettings, which flattens envelopeGainA, envelopeGainB, envelopeClip, ratioA, ratioB and onePoleCutoff back into loose doubles. The envelope values and onePoleCutoff are then passed to env.tick and track.tick as separate arguments, and ratioA and ratioB scale the tracker's output in the loop. The stages already have their own notion of settings, so the chain is restating their inputs by hand at two levels.

I'll gather the control-side values into a nested Settings struct held as `settings`. The scalar mix and filter controls sit in it directly. The envelope, tracker, meter and both oscillators contribute their own Settings types. That lets the per-block struct, which I'll rename Block because it holds more than settings, carry Envelope::Settings and FrequencyTracker::Settings by value. The loop can then call env.tick(levelSource, block.envelope) and hand the stages whole objects. I considered keeping the flat fields and assembling stage settings in processPiece, but that keeps the duplication I am trying to remove. It also leaves the control side writing names that drift from the stages. Each scalar field's comment will give its unit and range, such as linear 0..1, Hz, or a factor > 0, instead of just a parameter name.

applyStartupValues and lastPrepareReset go. The top patcher already writes start-up values through its messages and parameter resends, so the chain's copy of those values is a second source of truth that only tests and the benchmark used. Those callers move to a test-support helper that starts a chain. For lastPrepareReset, I need to check that nothing in the control side still reads it before I drop lastPrepareDidReset. prepare keeps the same condition, changed || !prepared, inline.

I'll also reorder the run signatures so buffers and range come first and sections and block come last, consistently across trackingRun, subRun and pairedRun. I'll replace the literal 44100.0 with kDefaultSampleRate. The meterSink comment currently says a null sink leaves posts counted in levelMeter. I need to confirm what LevelMeter does now and make the note say the posts are dropped only if that is true. The header note will also say that this fused path is the product path and that DspReferenceChain pins it stage by stage.

The edge case I care about is the pre-start-up defaults. sub2Gain stays 1.0 and the other scalars stay 0.0. The old onePoleCutoff 1000 and meterIntervalMs 100 now live in FrequencyTracker::Settings and LevelMeter::Settings, and I must check that those carry the same defaults. The first block must behave as it does today. Per block, the pulse widths are still limited into widthA and widthB. Beyond that, the oscillators' settings are read once per block, as before.

Callers elsewhere need updating: the top patcher's setters and start-up handlers, the benchmark, the reference chain, and the field tests. The field table should read each value through settings and check both its pre-start-up default and its post-start-up value. The started-chain helper should reproduce the old start-up values exactly, including the filter sections' gain and Q. The fused chain's output should still match the stage-by-stage reference sample for sample.